The CSV writer's source is out of step with the project's formatting style. Some lines run past the column limit the other files now respect, argument lists wrap in places the formatter would not choose, and the closing-namespace comments use one space before `//` where the rest of the codebase is moving to a wider gap. The file should match what the project's formatter produces, like the HTML, JSON, text-show and Windows file code beside it, so that future edits give clean diffs. Output must not change at all.

This file writes CSV. `CsvField` quotes a field when it holds a comma, quote, CR or LF, or when it starts or ends with a space. `WriteSlotsCsv` writes a header row, then one row per slot it does not skip through `Row`. The code works. The problem is only layout. The `CsvField` condition is a single long line that probably goes past the column limit. The header and data `Row` calls are wrapped by hand at points that differ from what the formatter picks. The two closing-namespace comments use a single space before `//`. The sibling files are being reformatted the same way: long expressions broken at operators, `}   // namespace` with three spaces, trailing comments aligned in groups. So this file should follow.

I'm treating this as formatter output, not hand edits. Tuning it by hand would just drift again on the next run. In practice that means splitting the `&&` in `CsvField` onto its own continuation line. The header field list gets refilled, so "color" moves onto the first line. The big slot `Row` call breaks after `out,` with a braced list indented under it and refilled to the limit. Both namespace comments get three spaces. I'm not changing any tokens, the order of fields, or the logic, so the quoting rule and the column order stay exactly as they are.

The thing to check is that nothing meaningful moves. The sixteen header names must keep their order and still line up with the sixteen values in the slot row. That includes the `plays.note.empty()` ternary that wraps a note in parentheses, and `Hex8(slot.fingerprint)` as the last column. Rows still end with "\r\n" through `Row`. `WriteRecordsCsv` keeps its behaviour; only the comment after it changes.

For tests, I'd pin the current output byte-for-byte. That means a header line check plus a few slot rows: one with a name holding a comma, one with a quote, one with a leading space, and one where a note is shown in parentheses. Equal output before and after shows the reformat is purely cosmetic. The formatter config itself probably needs a look to confirm it is what drives the three-space comment spacing.